Lines written to VANTRY.ERR give no sign of whether the session was running live or under a replayed clock. This covers the refused local-option start, the unwatched-node note and the error trap. Someone reading the log later cannot tell real failures from ones hit during replay. Every entry should carry that context in the same way.

Right now three places write to VANTRY.ERR, each with its own call: LocalOptionWithCallerLink, LogUnwatchedNode, and ErrorTrap in the other file. Each call builds the text, tacks on "\r\n" and calls AppendToFile with the filename hard-coded. None of them looks at door.clock beyond calling Now() for the timestamp. Because of that, a replayed run logs exactly like a live one. I could put ReplayNote(door.clock) into each string by hand. But that repeats the filename, the line ending and now the note in three places, and the next writer will likely miss one. A single AppendToErrorLog(door, line) is better. It owns the filename, adds the replay note before the terminator and writes the line, so callers pass only the bare text.

These two callers here are in an anonymous namespace, so I need to make sure the new helper is declared where they can reach it, probably in a shared header. The line text and its order before the note should not change. A test should feed a replay clock, check each log entry ends with the note followed by "\r\n", and check that a live clock gives whatever ReplayNote returns in that case. That is probably nothing, but I still need to look at it.